An item taken from its account's amortizable item list does not always behave like the same item loaded on its own. Its periods should be read the same way whatever form the database engine gives dates in, and they should list in the order they were stored, even when two items' periods were stored in turns. Storing such an item with its schedule unchanged must write no period and must not report the schedule as changed by someone else. Likewise, a cancelled edit must leave the item storing exactly as loaded. Large account lists should stay fast to load.

Today `AmortizableItem::Load` reads the item's dates one by one through `Persistence::dateOf`. It then records the loaded schedule as a list of "id|period|units" strings built by `scheduleState`. Before a store, `requireScheduleUnchanged` reloads the stored periods, builds the same strings and compares them. If they differ, the store is refused as changed meanwhile, or periods get rewritten. The account list path is `AmortizationList::loadForItems`. It runs one join over every period of the matching items, sorted by `AmortizationID`, and hands back a hash of lists keyed by item id text.

The weak spot is that the loaded and stored sides must be built identically. A period's date text, or the order of its periods, can come out differently between the bulk join and the single-item `Load`. The likely cause is the form the engine returns a date value in. When that happens, the item is taken for changed although nothing moved. Sorting every period of the list by `AmortizationID` also makes the engine order the whole result, which is the cost the list loader tries to avoid.

My plan is to remove the string encoding. The item will keep a copy of its schedule as loaded, through `snapshot()`. A new `sameStoredState` compares two `AmortizationList`s period by period on id, period and amount, using `Money::equals`. That is not a text comparison, so the format no longer matters. Dates will be read through one `Persistence::DateFields` per query and passed into `fromRow`. The item's own dates and its periods' dates then go through the same reader, whatever form the engine uses. `fromRow` can take its loaded values first through `Persistence::loadedValues` and read every field after the id from them, so the two cannot drift apart. For the list, I will drop the `ORDER BY`. Rows are filled into per-item lists the caller supplies. Each schedule is put back into stored order on its own whenever a period arrives with an id lower than the last one held. That sort stays small, because an item's rows mostly come together and already in order. Sorting in the engine would be simpler, but it costs more on large lists.

I need to watch the edge cases. Two items can have periods stored alternately, so one item's ids are not contiguous and its later-stored months can precede earlier months by period. The order to keep is the storage order, not the calendar order. An item may also have no periods at all. A cancelled edit must leave the loaded snapshot untouched, so a later store compares against what was really loaded.

Outside the test file, `AmortizationList::Load` has to share the same date reader and row reading, and `AmortizableItemList` has to call the new `loadForItems` shape. The optimistic-store tests also need a row where an item from the account list meets someone else's schedule change. There a store must still be refused.

In this file I will add `listedSchedulesKeepStoredOrder`. It inserts two items with interleaved periods, checks that each lists its periods in insertion order, stores both, and expects no `AmortizationAudit` rows and two item `UPDATE`s. In `storeOfRaisedAmountLandsOnLastPeriod` I will load the item through its account list, raise the amount, store, then change only the comment and store again. Exactly one more period `UPDATE` should appear, and the last period's amount should be what the raise left it. In `itemEditProtocolCoversSchedule`, storing after a cancelled edit should leave the period audit at the three inserts.